With an older dfu-util such as 0.9, a bootloader the user lacks permission to open goes unreported. That release prints "Cannot open DFU device 0483:df11" with no devnum and no LIBUSB_ERROR_ACCESS. The headless listing should still show these units as having no access, and the interactive flow should show its no-access situation too.

Today the headless code has its own addresses_without_access helper. Its regex demands both "found on devnum N" and "(LIBUSB_ERROR_ACCESS)". The state machine in SM_A::scan_and_judge_situation checks separately, by looking for the substring LIBUSB_ERROR_ACCESS in the errors. Both rely on text that 0.9 does not print, so a denied unit there falls through to other situations. I'll move the helper into the DFU module and make the devnum and the LIBUSB reason optional groups. A match then counts as denied when no reason is given or the reason is ACCESS, so LIBUSB_ERROR_NO_DEVICE and similar stay excluded. For 0.9 the address comes back empty. Unit::text therefore needs or_dash around devnum so it doesn't print a bare "address ". The state machine should ask the same helper whether the list is non-empty, rather than doing its own substring test.

Tests should feed the helper four inputs. The 0.11 line should give "5". The bare 0.9 line should give one empty string. A NO_DEVICE reason and empty input should each give nothing.